The fuzz harnesses do not agree on where their scratch folders go. One helper tries /dev/shm and falls back to /tmp. Another harness always uses /tmp, so its synced writes make runs crawl on disk. Neither lets TMPDIR choose the place. All harnesses should share one rule: the folder lives in memory unless TMPDIR says otherwise. The check that shown text holds no control bytes should also be shared instead of copied per harness.

Today the RaizTemporaria constructor in this fuzz helper header does the work itself. It calls mkdtemp on "/dev/shm/zorev-fuzz-XXXXXX", falls back to "/tmp/zorev-fuzz-XXXXXX", and aborts if both fail. The kap harness's Ambiente builds its root with a bare mkdtemp in /tmp, so its per-input writes land on disk. Neither path honours TMPDIR, so someone who wants the folders elsewhere cannot ask for it. I want one place that decides, so I am moving folder creation into a shared fuzz header as fuzz::CriaPastaTemporaria. That function keeps the in-memory default and defers to TMPDIR. RaizTemporaria just takes its raiz_ from it and still sets ZOREV_DRIVE. Ambiente calls it before plat::SetDriveRoot. I am not patching each call site separately, because separate copies can drift apart. Failure handling should still end in an abort rather than an empty root, and I need to check that inside the new function.

Along the same lines, ConfereImprimivel sits as a file-local function in one harness, though other harnesses want the same trap on text a person sees. I am moving it into this header in namespace fuzz, inline. It will take a std::string_view so it works on cells, lines and key fields alike. The old caller switches to fuzz::ConfereImprimivel. Its rule stays as before: trap on any byte below 0x20 or equal to 0x7F. A check worth making is that each harness still starts and writes its files with TMPDIR unset and with TMPDIR pointing somewhere else.